When a worker thread overflows its stack, the program dies with no crash dump and no crash event. A worker reading a hostile or damaged disk is the most likely thread to die this way. The crash handler's signal handler cannot run on a stack that is already used up, so the watcher never learns of the crash and no dump is left to study. Every thread the program starts needs to survive long enough for the crash handler to record the fault. The dump must name that worker as the faulting thread and hold the stack it overflowed, and the crash event must still be posted.

The crash handler's install path calls sigaltstack with a static g_altStack, so only the thread that installs the handler gets an alternate signal stack. Every other thread is started with plain std::thread: AfxBeginThread, StartThread, the device monitor, the preview service, the chunk writer, the worker pool, the I/O helpers, device discovery, the H.264 decoder loader, and the crash thread itself. When one of those threads runs off its stack, the kernel has nowhere to build the SIGSEGV frame. The handler never runs, so there is no dump and the semaphore is never posted.

The fix is to give each thread its own alternate stack for as long as it lives. I'll add a small RAII type, ThreadSignalStack, in the thread header. Its constructor first checks the current state with sigaltstack. If an alternate stack is already in place, for example one set up by a sanitizer, it leaves it alone. Otherwise it maps 64 KiB plus one page with MAP_NORESERVE and makes the lowest page PROT_NONE, so a handler that overruns faults instead of scribbling over nearby memory. If mmap or sigaltstack fails, the thread runs as it did before, because failing to start a thread over this would be worse. The destructor disables the stack and unmaps it only when the disable call succeeds, which it does not do while a handler is running on it. I'm using mmap rather than a thread_local buffer so the guard page is possible and the memory goes away with the thread.

I could sprinkle the constructor into each thread body, but someone will forget it in the next thread they add. A LaunchThread template that wraps std::thread and builds the guard before calling body() puts it in one place. Every std::thread construction site then switches to it. That needs the platform/thread.h include in several files, and AfxBeginThread and StartThread route through it internally. LaunchThread throws what std::thread throws, so existing try/catch sites, like the worker pool and the decoder loader, behave the same. In WorkerPool I'll reserve the vector up front and push_back the returned thread. If the vector throws while growing, a thread that was already started would be destroyed while still joinable, which calls terminate. Reserving first rules that out.

The handler itself only records the fault and waits for the crash thread, so 64 KiB should be plenty. The crash thread also goes through LaunchThread, which does no harm. The installing thread's existing static stack is left alone even if that thread ever used LaunchThread, since LaunchThread builds the guard only on the new thread.

The tests need to pin down two things. First, a real stack overflow on a LaunchThread worker. A noinline recursive function with a 1024-byte volatile frame, plus work after the call, keeps the compiler from turning the recursion into a loop. The worker sends its tid back through a pipe. The test then checks several things: the child dies of SIGSEGV, in under 8 seconds against the 10000 ms wait, which proves the crash thread answered; the exception stream's threadId is the worker and its code is SIGSEGV; the first thread in the thread list is the worker, with more than 1024 bytes of stack that starts no higher than rsp plus a page; and the crash event exists with value 1. Second, a plain test that InForce() reports true inside LaunchThread, AfxBeginThread (started suspended, with auto-delete off so the test can wait and delete it) and StartThread. That catches any start path that slips past the wrapper.